When the mDNS daemon reaches its cap on tracked instances, it silently ignores new ones during a browse. A caller's results then look complete when they are not. The browse consumer should be told that instances were lost, so the result table can be marked incomplete, just as it is when the table itself fills up.

Today the Avahi browse callback returns early in three cases: an empty full name, a name already in `instances`, and a map that has reached `max_tracked_instances`. The first two are fine, but the last discards a real service and nobody learns of it. The browse channel only carries Resolved, Removed and Other, so downstream code cannot tell a short list from a truncated one. I will split the capacity check out and push a new `Dropped` event onto `browse_->events`. A per-browse `dropped` flag, toggled with `std::exchange`, ensures the event is sent once rather than for every announcement over the limit. This keeps the channel from flooding when the network is large.

Other places need to follow. The event kind needs a comment saying it carries no service. `browse_until` should map the event to a new `dropped()` on the table, which sets the same `truncated_` flag that a full table sets. A test should fill past the cap and then check three things: exactly one Dropped event per browse, no dropped entries tracked, and the table reporting truncation.